The editor has no way to take back a change once the keyboard has accepted it. A mistaken slider move, a batch of delayed writes, or a whole list loaded onto the device can only be fixed by hand. That is error-prone when several parameters changed at once. Users want undo and redo that work from any page, through header buttons and the usual Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y shortcuts. Each step should put the keyboard's earlier values back, and the pages should then show what the keyboard really holds.

Today the main window hosts the tab pages and listens to the link as its LinkHost, but nothing records what the keyboard held before a write. Still, the link code already keeps a mirror of confirmed words and updates it only on an acknowledge. So the moment of confirmation is where both the old and the new words are known. I am giving LinkHost a paramConfirmed callback that carries the before and after words, plus a paramReadDiffers hook for when a read disagrees with the mirror. The main content then collects history from real acknowledgements, not from slider events. Pages that batch or delay writes are covered without touching each page.

The grouping is the tricky part. One user action can be a single write, a delayed batch, or a whole list, so I collect confirmed changes in stepChanges. A Timer polls, and the step closes once the link is idle. This is simpler than asking every page to bracket its writes. Undo and redo go through an EditHistory object that owns the stacks. Its writer callback does a list write of the words it is handed, then reads the same order back so the pages follow the device. If the link is not connected normally, the callback reports failure. A failed write shows a warning box. paramReadDiffers probably needs to make the history stale, since the keyboard changed under us. The destructor has to stop the timer.

The window also becomes a KeyListener for the shortcuts. The buttons take no keyboard focus, and their enabled state and tooltip follow the history, using a describe helper. Tests should pin down several things. An undo writes exactly the old value and the slider shows it. Redo works through both shortcuts. Redo with nothing left writes nothing. The tooltip text names the parameter with its old and new values.